Recursive WITH queries (Oracle's recursive subquery factoring) do not resolve properly today. When a WITH query names itself in its own body, the resolver treats that name as a WITH query that has not been resolved yet. Its columns come out untyped, and the usual Oracle errors are never raised. I want a self-reference to take its column names from the WITH clause's alias list and its types from the first branch of the UNION ALL. Misuse should fail with Oracle's codes: 32039 when the alias list is missing or its count is wrong, 32040 when the body is not a UNION ALL, and 32043 when there is no initialization branch. Hierarchical and recursive statements should then behave as they do on Oracle.

Right now, when table() meets a FROM name that findCte matches, it copies c->query->columns. If that list is empty, because the WITH query is naming itself, the existing fallback gives the names from the alias list with unknown types. The resolver has no way to tell a true self-reference from a reference to a query that is not resolved yet. So it never checks the recursive shape, and the referencing block gets no types. The generator's WITH writing is probably going to rely on the body being a UNION ALL of an initialization query and a recursive block, and it needs the resolver to have enforced that.

I will keep a set, resolving_, of the Cte objects whose queries are being resolved. The WITH loop inserts each entry before query() and removes it afterwards. A lookup that lands on an entry in that set is then recursive for certain. A lookup that lands outside the set keeps the old path. I could instead infer recursion from an empty column list, but that is ambiguous, so the set is more reliable. recursiveRef then checks the following, in order. The alias list must be non-empty, or 32039. The query must be a set operation, UNION with all set and no plain block, or 32040. The left branch must already have resolved columns, or 32043. The branch's column count must equal the alias count, or 32039 with the count message. The columns are copied from q.left->columns and renamed from the aliases. This relies on the left branch being resolved before the right one, which I should confirm in the set-query path. If the left branch itself names the WITH query, its columns will still be empty, and 32043 fires.

Tests should cover several cases. A counting recursive WITH over UNION ALL should resolve with the first branch's types. A missing alias list should raise 32039, a plain UNION should raise 32040, and a mismatched alias count should raise 32039. A self-reference inside the initialization branch should give 32043. An ordinary reference to an earlier WITH query should still resolve as before.